Every call on the experiment store reports errors as a bare string, where an empty string means success. ClaimTrial and ReadScenario also hand back their data through out-parameters. This makes it easy to forget a check, easy to read a half-filled table after a failure, and unlike how the database layer underneath reports outcomes. The store interface should return its data or its fault in one value, so callers cannot use data without first seeing whether the call worked. The tests should check outcomes through that value.

Right now the store's four methods return a std::string error. ReadScenario fills a ScenarioTables& and ClaimTrial fills a long long& row id. Inside the store, WithDb takes a lambda that calls ExperimentDb, which already returns result objects. Each lambda then flattens that into a string, and the two that hand back data copy the value out by hand. ReadScenario keeps its special retry: if the read-only attempt fails, it tries again read-write so a leftover journal gets rolled back. On a second failure it reports the first error. I'm moving the interface to Result<ScenarioTables>, Result<long long>, and Status for the two write calls. WithDb then becomes a template over T and just passes the inner result through, with db.fault() coming back when the open fails. The retry still returns the first failure if the second attempt also fails.

Other approaches exist, like keeping strings and adding [[nodiscard]], or returning std::optional. They still split data from the error, or they lose the message text. The database layer already speaks in results, so it makes sense for the store to match it.

Every implementation and caller has to follow. That includes MemoryStore, FlakyStore in the tests, and TrialLifecycle, where ReportDbFailure becomes a template over the result and LoadPlant chains ReadScenario into LoadOutlets. Other ExperimentStore subclasses or callers probably exist, and they still need a look. In the write-fault tests, the lambdas now call .error() on the returned result to keep comparing text. The test after a failed write asserts that CompleteExperiment is not ok. It then checks that ReadScenario still returns ok with the same number of exogenous rows as the standard scenario. That pins down that a failed CompleteExperiment never leaves the next trial unable to read its scenario.